The floating patch browser only closes on Esc in its filter field or on a second click of its browse button. If the user clicks somewhere else in the plugin window, such as the synth panel or the chat, the browser stays open over everything. It should close the way a menu does when the user turns to something else. Presses inside the browser, presses on its own button, and presses in other windows, such as the category drop-down's menu or a dialog, must not close it.

Right now PatchBrowser calls onDismiss only from Esc in the filter field, and InstrumentView sets that callback to hide the browser. A press anywhere else never reaches the browser, so nothing closes it. The fix is to have the browser hear every press on the desktop, but only while it is visible. I'll register it as a global mouse listener in visibilityChanged when it becomes visible and unregister it when it hides. The destructor also has to unregister, or the desktop keeps a dangling listener. Then mouseDown decides what counts as a press "elsewhere".

Several cases need care. A press on the browser itself or on any of its children (filter field, category box, list) is ignored. A press on the browse button has to be ignored too. Otherwise the press dismisses the browser and the button's click then toggles it straight back open. The browser doesn't know which button that is, so the owner hands it over with a small opener setter, and InstrumentView passes bottomBar.browseButton. The category ComboBox opens its popup as a separate top-level window, so I compare top-level components and let presses from other windows pass. The same check covers dialogs. Only then does mouseDown call onDismiss, which keeps closing under the owner's control.

The test should drive mouseDown directly with synthetic events. Presses on the filter field, the category box, the browse button and a detached component must leave the browser visible. Presses on the synth panel and on the chat panel must each close it.